Importing a whole folder of preset files gives no feedback. The progress hooks in the preset manager are empty stubs, so no window opens, the user cannot tell how far the import has got, and cannot cancel. A long import should show a progress window that counts the files and can be cancelled. A cancel must leave the library exactly as it was before.

Right now BeginProgress, SetProgressMessage, AdvanceProgress and EndProgress in the preset manager base do nothing, so callers like ImportAllFiles get no window. The base has no UI of its own. It reaches the editor layer through YGetPresetManagerEditor, so I'll ask that layer for a progress object through a new virtual on YPresetManagerEditor. That virtual returns null by default, which keeps headless use and tests without an editor working. The base holds the object in a Progress member. Begin first resets any earlier one, then asks the editor for a new one. Set and Advance forward only when an object exists. End resets it, and deleting the object closes the window. BeginProgress takes a step count, so the signature changes, and the declaration and callers need updating.

Advance may throw the "Processing has been cancelled." message. That exception must get past ImportAllFiles' per-file catch. Progress also has to end, and the folder has to be restored from its saved copy. A test should record messages and steps, check that the advance count equals the file count, and check that a cancel at step 2 leaves the listing and the file on disk unchanged. It should also check that no window stays open afterwards.